Purging old transactions from GENERAL_LOG currently deletes everything up to the cutoff at once. On a large log table that means a long scan that can hold locks on the whole table, so live transaction inserts stall or hit lock-wait timeouts while a purge runs. The purge should remove old rows in small, index-driven batches. It should still delete exactly the rows on or before the cutoff and report the total count, without blocking normal logging for long.

Right now the purge deletes GENERAL_LOG rows older than the retention cutoff in one statement. The retention period comes from setting 7, in days. With a condition that probably wraps LOG_DATE in a function, the server cannot use the date index, so it scans and locks every row and gap. That is the lock contention that makes concurrent inserts wait. I want the purge to repeat a limited DELETE whose condition is a plain comparison on LOG_DATE against a precomputed cutoff date. That keeps IX_GENERAL_LOG_DATE usable, and each batch locks only a short range. I also want the loop to sum the affected rows. I'll expose the batch statement as kPurgeBatch, with the cutoff date and batch size as parameters. purgeTransactions should take the batch size so tests can force several rounds. Putting an index on a computed expression would be the other route, but it changes the schema for one query. Comparing the bare column is simpler.

The test should insert seven September rows and one on 2007-10-30, set retention to 30, and purge as of 2007-10-31 with a batch of 3. That needs three rounds, the last one partial, and should report 7 with one row left. The loop has to stop on a short batch, not only on an empty one. The test should also run EXPLAIN on kPurgeBatch and check that possible_keys includes IX_GENERAL_LOG_DATE, so a later rewrite cannot quietly lose the index.